When pelmora-cli is given a folder that holds an album as one audio file plus the cue sheet that splits it, the album ends up in the play list twice: once as the whole file and once as the sheet's tracks. It should play once, as the sheet's tracks, and the list should still follow the command line's order.

Today `play` adds each file from `scan.files` to the engine with its own `Toolkit_AddDroppedFiles({file})` call. That keeps the command line's order. But the engine's check for audio files already named by a cue sheet probably only looks within a single drop. So when a folder's audio file and its `.cue` arrive in separate drops, nothing connects them, and both get added. Putting everything into one drop would let the check run, but the engine probably sorts the files inside a drop, which would break the order. The middle path is one drop per command-line item: a folder's files go in together, and separate items stay separate and in order.

This means `scanItems` has to give back `groups` as well as flat files. Its problems also become objects, which is why the error print goes through `text()`. The comment should say that `list` builds its records the same way, so both commands agree.

Edge cases:
- A cue sheet that names an audio file in a different folder, which this approach won't catch.
- A file given on its own next to the folder that contains it, which is probably still added twice.

A test should check three things. A folder holding a `.flac` and its `.cue` yields only the sheet's tracks. Items on the command line keep their order. Two separate items are never merged into one drop.